Hovering over a model does not reliably read out the face under the cursor. This shows most on small facets far from the origin and on rays that pass exactly along an edge shared by two facets. The picking needs a ray–triangle test that works in double precision. It should accept hits from either side of the triangle and at any distance along the ray, and a ray through a shared edge must never slip between the two facets.

The header has only intersectRayTriangle, which works in float on Vector3f and returns an Intersection3f point. Float is too coarse for the hover read-out. At coordinates near 1e4 a float step is about 1e-3, which is as large as a small facet. A float point also cannot be checked against the displayed digits. So I want a separate double routine that returns the ray parameter t, the barycentric weights u and v, and whether the triangle faces the ray.

The routine widens b−a and c−a to double. A difference of two floats is exact in double, so the facet's plane is kept exactly. The parallel test needs care. A raw determinant grows with the facet's size and the ray's length. I judge it against sqrt(|d|²|e1|²|e2|²) so the cutoff is an angle. A degenerate triangle then fails too, and a NaN fails as well because of the negated comparison. The weights get a 1e-12 slack so that a ray along an edge hits at least one of the two facets. The point of the hit is a + u(b−a) + v(c−a), not a + u·a + v·b. Tests should compare t and the weights with a double reference. They should also cover front and back hits, hits behind the origin, the corner, parallel and degenerate cases, the small facet far out, and the shared edge.